The per-sample step in the oscillator engine does everything at once. It measures depth, frequency, phase and period, and it also advances the shared cycle count through the member fields. Because of this, samples cannot be measured ahead of counting. The count state also lives in members during a run instead of locals. I want the count-independent work separated from the counting, so that the process loops can be made faster. The output must stay bit-for-bit the same.

Right now StepSample covers steps 2 to 14 for a single sample. Several of those steps do not depend on the count: depth, hertz, phase fraction, the active test, PeriodFor and the phase offset. Steps 4, 7, 9, 10 and 12 read and write m_count, m_period and m_period_inverse directly, so every sample goes through the members. I plan to split it into three parts. MeasureSample produces a small record of period, phase offset, inverse and effective depth, and it uses period 0 to mean the sample is inactive. Advance moves a cycle value that the caller loads once with LoadCycle and writes back with StoreCycle, which lets the counters stay in registers. Render produces the output. The inactive branch matters here. Advance has to reset the cycle to -1/-1 and return -1, and Render then has to give back offset × in exactly as before.

RunModulated and RunHeld need to be rewritten around these pieces. They must store the cycle again before they return. The benchmark counters are also changing to report seconds as the value, with the fastest of five repetitions used in the summary. The tests should pin the output bits against the literal reference. Key cases are a period change partway through a block, inactive stretches followed by resumption, NaN depth, and a NaN or infinite phase.